The GL interposer only counts draw calls. A test or diagnostic cannot tell how many elements the most recent indexed draw submitted, or how many bytes the most recent partial buffer update uploaded. We want both values exposed in the same way as the draw-call count. That lets tests check geometry size and upload volume, not just the number of draws.

Right now the file defines its own glDrawElements. It bumps the atomic drawCalls counter and then forwards to the real library function, which it finds through glLibraryFunction. gldraw::callCount is the only thing the rest of the code can read. There is no interception of glBufferSubData at all, so an upload's size passes straight to the driver unseen. To record it I have to define glBufferSubData in the same extern "C" block, using the same pattern: a static forward resolved by name, record the value, then call through. I keep to that pattern instead of inventing another hook mechanism.

For storage I add two more atomics next to drawCalls, plus plain getters in namespace gldraw. These are "last value" readings, not running totals. The element count is a plain store of count, and the upload is size cast to long. Storing into an int from GLsizei should fit, but long may be narrower than GLsizeiptr on some platforms, which probably needs a look. The header that declares the gldraw getters has to gain the two new declarations. A test should issue a draw with a known count and an upload with a known size, then check that both getters report exactly those values and that callCount still increments.